When a sale that already has receivables (payment forms) is switched to consigned, nothing happens to those receivables. They stay attached to a sale that should no longer carry any, which leaves stale payment records behind. Saving such a change should warn the user that the receivables will be erased and ask for confirmation. If the user declines, the sale is not saved and the receivables are kept. If the user agrees, they are deleted and the sale is saved as consigned.

Today the sales table already has before-post rules that fill in values such as the series and the fiscal message. None of them looks at TP_SITUACAO, so posting a sale as 'C' leaves its rows in ORV_RECEBIMENTOS untouched. The fix belongs in a new before-post rule on tblVendas. It only acts when TP_SITUACAO is 'C'. It counts the ORV_RECEBIMENTOS rows for this ID_VENDA, matching TP_LANCAMENTO 'PLM' and TP_RECEBIMENTO 'R', and if there are none it returns quietly.

When rows exist, I ask through Dialogs::message with a Warning and Yes/No buttons. Any answer other than Yes calls Abort(), so the post fails and nothing is deleted. On Yes, I delete the rows with the same WHERE clause, and abort if that fails. I use one shared WHERE string so the count and the delete cannot drift apart. Putting this in the rule, and not in a form, means every path that posts a sale gets the same behaviour. After the delete, tblVendasRecebimentos is refreshed if it is active, so an open grid does not keep showing deleted rows. The rule runs on every post of a consigned sale, but a sale that already has no receivables passes without a prompt.

The test should cover both answers. With No, the post fails, exactly one dialog appears with the exact Portuguese text and the Warning kind, and the row count stays at 1. With Yes, the post succeeds, the table and the dataset's recordCount both drop to 0, and PLM_VENDAS holds 'C'.